Our test fixtures build their own SQLite schemas by running CREATE TABLE and DROP TABLE through the same Connection that production code uses. We want those schema-changing statements clearly marked as the test deliberately owning the schema, separate from ordinary reads and writes. The point is that application code should never quietly alter tables it does not own, and any rule that enforces this must not break fixture setup. Fixtures in the data-set filter, data source, connection, trans-log, db-helper and grid-sorter tests all need this.

In this test's init, CFGCELL is created with a plain conn->execute. The data-driven case creates KEYEDCELL the same way, with CREATE TABLE IF NOT EXISTS, before it deletes and re-inserts rows. Nothing separates these DDL statements from the INSERT and DELETE calls next to them. So the Connection, or whatever policy sits behind it, has no way to tell "the test is building its scratch database" apart from "code is changing a schema it shouldn't touch". That distinction is probably what the Connection-level check needs before it can be tightened.

I'll add a small shared helper in a support header, hv::test::ownSql, which takes a callable and runs it in a "test owns this SQL" context. Then I'll wrap only the schema-changing calls. A lambda wrapper suits the many call sites across the test files better than a flag on each execute or a separate Connection method. It keeps each statement's text and parameters as they are, and it also covers statements issued on secondary Connection objects, such as `other` in the trans-log test. INSERT, DELETE and SELECT stay unwrapped, because they are ordinary data operations and should go through the normal path. The IF NOT EXISTS form in the data-driven case runs once per row, so the wrapper has to be harmless when repeated. I still need to check how the helper scopes and restores its state, and whether it does so if execute throws.

The tests should show that fixtures still set up and that the existing comparisons still pass. That includes the connection test's DROP-then-recreate sequence, where a select after the final DROP is still expected to throw DbError.